The slot routines wrap their handlers in their own try/catch. It turns any thrown error into an error message box. Other forms probably need the same behaviour. Each copy can drift: a different message, or a missed catch-all. One platform-wide way of guarding an event handler is wanted, so every form reports failures the same way.

Today slot::guarded runs the handler inside a try block. A std::exception goes to MsgBox(mkError, mbsOk, 0, 0, …) with its what() text decoded as UTF-8. Anything else shows a fixed "unexpected error" message in Japanese. That logic sits in the slot helpers, so other forms cannot reuse it without copying it. Around this work, shared rules are moving into the platform layer: ContrastTextColor moves to plat, and the scroll and button adapters grow there too. The guard belongs in the same place.

I keep slot::guarded as a one-line forwarder to plat::guarded from platform/Guard.h. That way the existing slot callers stay untouched. I drop the <exception> include here because nothing local needs it any more. plat::guarded has to keep both catch paths and the same message texts, and it needs a look to confirm it reaches MsgBox the same way. A test should throw a std::exception and a non-standard object through the guard, check the text shown for each, and check that a handler that does not throw runs once.